The benchmark program prints each judged figure against its target and, when QX7_BENCH_SUMMARY names a file, appends the figure to the closing table of `make bench`. That logic lives privately in this one source file, so no other benchmark can report targets in the same format or feed the same summary table. The verdict line and the summary-table line should be produced in one shared place. Any benchmark should then be able to report against targets, and the closing table should stay consistent.

Today this file defines two helpers inside its anonymous namespace. summaryFile lazily opens the path from QX7_BENCH_SUMMARY in append mode, or yields nullptr when the variable is unset. printTarget prints the value against its limit. It gives the verdict "met" when value <= limit, "MISSED" when the value is over the limit, and "-" when the value is negative, which means not measured. When a non-empty summary label is passed and the file is open, it also writes a tab-separated row and flushes. Because both helpers are file-local, another benchmark wanting the same output would have to copy them.

I intend to move both functions, unchanged, into a shared header, summary.h, under a bench namespace. This file then includes it and pulls in bench::printTarget with a using-declaration, so the existing calls keep compiling. I considered keeping a local copy and only sharing the file handle. Keeping the whole function in one place is better: the summary format and verdict strings must match across writers or the closing table breaks. The static file handle inside summaryFile needs care in a header. If it becomes an inline function, every translation unit shares one FILE*. Otherwise each unit could open the file separately, which would still append correctly but wastefully.

Call sites elsewhere in this file stay as they are. The build probably needs the new header on the include path of any other benchmark target. A test should check that the printed and summary lines are unchanged for three cases: a met figure, a missed figure, and a negative, not-measured one. It should also check that no summary row is written when the label is empty or the variable is unset.